When a test window fills its controls from the document, their change events must not regenerate the text. Turning regeneration off and back on by hand is error-prone: an early return or exception leaves it off, or wrongly re-enables it when it was already off. Restoring it reliably is wanted.

TestEditor has a regenerationEnabled flag with setRegenerationEnabled. Today callers flip it off, do their work, and flip it on again by hand. The generator test shows the pattern: set false, edit the design title, check that generate() returns false, then set true. While the window populates its controls, the same pairing is needed. Any early exit skips the restore. Also, forcing true at the end ignores the case where regeneration was already off. I want a small scoped guard instead. It records the current state when constructed, disables regeneration, and on destruction restores exactly the recorded state, not a blanket true. That makes nested pauses behave. The guard holds a reference to the editor, so copying it makes no sense; I delete copy construction and copy assignment.

The existing generator test should switch to a block-scoped pause. After the block it should assert that regenerationEnabled() is true again, and then that generate() succeeds and picks up the new title. I probably also want a case that starts disabled and confirms it stays disabled after the pause ends. The window code that fills controls from the document still needs a look, so I can use the guard wherever it now toggles the flag by hand.